The verification of placed bars treats every section as a plain rectangle of width Base, even when the beam is a T section. For T beams with compressed flanges, the concrete resultant and its lever arm come out wrong, so the equilibrium and the resisting moments (about the centroid and about the real bars) are wrong. The verification should use the actual T geometry, the same way design does.

Today ForcasEm builds the concrete block with BlocoEm using S.Base. MomentoResistenteCG and MomentoResistenteReal then take the resultant's position as E.B.Y / 2 from the compressed face. That is correct only when the compressed zone is a rectangle. BlocoEm now takes a GeometriaT, and Bloco carries a Centro field. For a rectangle Centro is still Y/2. When the flanges are compressed, Centro is the centroid of the compressed zone, computed as moment over area, with 0 when the area is zero. SecaoColocada now holds Secao, built from the form, the base and the height, in place of Base. So ForcasEm has to pass S.Secao, and both moment functions have to use E.B.Centro in place of Y/2. If I passed the geometry but kept Y/2, Rcc would include the flange area while the arm still assumed a rectangle. That mismatch would corrupt both the CG and the real moments. Using the block's own Centro keeps force and arm consistent in one place.

Edge cases: rectangular sections, and T sections whose flanges are not compressed, should give exactly the old results because Centro equals Y/2 there. A test should pin down that a rectangle's Mrd does not change. It should also check a T with the block inside the flange (Y ≤ hf), where the result should match a rectangle of flange width, and a T with the block running into the web, where the centroid falls above Y/2 and the moment differs. Other callers of BlocoEm also need the geometry argument, and probably need a look too.